Web pages captured in the in-app browser should show up right away in any open web pages view, without reopening it. Today the browser, cloud and sync actions are disabled. Web page items also cannot be edited from their context menu, because Properties is greyed out.

The item views header declares public slots like addBook, which MainWindow fans out to the other views, but nothing equivalent exists for web pages. The browser is about to emit newViewItem when a capture finishes, so MainWindow needs something to call on each view. I'm adding an addWebPage(WebPage *) slot next to addBook. It takes a forward-declared WebPage plus a Q_MOC_INCLUDE of model/webpage.h, matching how Book and ViewItem are handled, so moc sees the full type.

The slot has to be a no-op in views that aren't showing web pages, meaning no webPages collection. It also has to skip a page that is already listed, checked with find on its iid, so a view never shows duplicate rows. Editing goes through the same editItem path, and reloadItem needs a web-page branch. A test should check three things: a capture appears once in a web pages view, it does not appear at all in a books view, and a second delivery of the same page adds nothing.